Two world map tests, EntranceNotPassableAsksAtOnceAndStepsBack and AStageThatDoesNotLoadIsNotOffered, check which message boxes appear when the party walks onto a stage entrance. Starting the scene now also raises boxes about pictures the test setup never provides, and those get counted too. The tests should check only the boxes that walking onto the entrance causes.

Both tests place an entrance event, call Start(), walk right and then inspect boxes_.calls. In AStageThatDoesNotLoadIsNotOffered the recorded calls are cleared at the top of each passable iteration, before Place and Start. EntranceNotPassableAsksAtOnceAndStepsBack does not clear them at all. Starting the scene probably reports the pictures it cannot find, and the fixture never supplies them. Those reports sit in boxes_.calls ahead of the boxes from walking and break the expected calls.

Adding the missing pictures to the fixture would work, but that is more setup than these tests need. They are about entrance behaviour, not loading art. So I clear boxes_.calls right after Start() and before Walk in both tests, with a short comment saying why. In the loop, that one clear also does the job of the old one at the top of each iteration, so I drop the old one. The checks after walking stay unchanged and still pin down which boxes the entrance raises: the prompt for a non-passable entrance and the behaviour for a stage that does not load.